Writing the scene's JSON with its large float arrays as base64 is single-threaded. With huge scenes, filling the output, page faults included, takes long and uses one core. The same text should come out, written faster by using every core.

Today DeferredBuffers fills in the placeholders by walking each entry with write_json. It writes JSON text, descriptions and base64 straight into the output buffer one after another, and returns the advanced pointer. That chain is inherently sequential. Every byte, and every first touch of a fresh page, happens on one thread. The sizes are already known up front through json_size. So the work can be cut into independent pieces, each with a fixed destination. I replace write_json with plan_json, which records pieces into a TextPlan instead of writing. The pieces are copies of text, base64 of array slices and runs of descriptions. Afterwards the plan writes them in parallel. I only forward-declare TextPlan in the header because it is defined in the source file. Chunking the whole output buffer after a serial write would not help, since the expensive encoding would still be serial.

The subtle edge is base64. Slices must be whole multiples of three bytes so the encoded pieces join exactly into the text of the whole, so piece_bytes has to respect that. Only the final slice may be partial and padded. Empty arrays and short text need care too, as do digit counts matching what to_chars emits. A test should compare the parallel output byte for byte against a straightforward encoding, using arrays whose sizes fall just around piece boundaries and around the three-byte remainders.